Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, and others are wrapped more tightly than the formatter would wrap them. As a result, running the formatter or a format check gives a noisy diff, and that noise hides real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In the stream implementation, three statements are longer than the line limit the formatter enforces. The first is the one-line body of TVirtualFileStream_RamDisk::Read. The second is the return in Seek that passes SeekTarget(...) and TSeekOrigin::soBeginning to memory_stream_->Seek. The third is the make_unique<TFileStream> call in the TVirtualFileStream_DataPack constructor. I want to produce exactly what the formatter emits rather than wrap these by hand. Otherwise the next formatter run would undo my layout again. So Read gets a braced multi-line body, the Seek arguments break after the first argument and align under it, and the file_ assignment breaks after the equals sign. The GetPosition one-liner already fits, so it stays on one line.

The same treatment is needed elsewhere. In other files, hand-wrapped calls, test tables and initializer lists are pulled back up to the limit. Adjacent string literals such as "\xE9" "coder" get split onto separate lines. Those literals must stay separate tokens and must never be joined, because joining them would make the hex escape absorb the following letter. Nothing here should change semantics. What needs confirming is that a format check comes back clean on the touched files and that the existing tests still pass unchanged.